When the process watcher's background thread ends because nothing is left to watch, and no stop follows, it stays a joinable thread. If no later start joins it, destroying the watcher, for example at program exit, can abort the program. The watcher should end cleanly in that case, and restarting it after an idle end should still work.

Today `GoOn` only marks `running_` false under `mu_` when the loop ends. The thread object is cleaned up only at the next `StartThread`, which joins it first, or by the owner at a stop. If the thread ends with `live_` empty and nothing ever starts it again, `thread_` stays joinable. Destroying a joinable `std::thread` calls terminate, so that is probably what goes wrong at exit. Joining in the destructor in every case would need a look at ordering, because `running_` is already false by then.

I make the thread let go of itself. In `GoOn`, under `mu_`, when it ends with `stopping_` false, it calls `thread_.detach()`. When `stopping_` is true it leaves the thread joinable, because the stopping owner joins it. The join in `StartThread` then goes: because `StartThread` runs with `mu_` held and `GoOn` detaches under `mu_`, no thread that ended idle is still joinable when a new one is assigned to `thread_`. One thing still needs checking: that `Run` touches no member after `GoOn` returns false, since the object may be gone by then.

The header comment on `GoOn` needs updating to mention the detach. Tests should cover three cases. First, a watched process ends and the watcher is then destroyed without a stop, and nothing aborts. Second, a new process is watched after an idle end and the thread restarts. Third, a stop still joins the thread.